The debt-run journal code only works against the local table files. When an alias lives on a database server, it fails in two places. Finding the last journalled payment opens a separate file connection and reads rowid. Appending to the debt journal goes straight through the file connection. The debt run should journal correctly on a server seat as well as on table files.

Today lastJournalledPayment ignores the database it is given and opens its own db::Database from db.name() and db.folder(). On that connection it takes coalesce(max(rowid), 0) over the payment journal. appendDebtJournal builds its INSERT directly on db.connection(). Both assume a table file with a rowid and a file connection, and neither holds on a server. The rest of the run is probably moving to db.statement(...), db.rowIdentity() and isServer() checks, so these two functions should follow that pattern.

For the insert, switching to db.statement() is enough. The statement text and the bound columns stay as they are. The last payment number is harder. A server has no rowid, and a row address is not a stable sequence. On a server, a journal entry's number is its place in the stored order, so the last number is simply the count of entries. I read it through db.statement() on the run's own connection so that it sees the same snapshot as the rest of the run, rather than opening a second connection. That is also why the parameter loses its const: statement() presumably needs a mutable Database. The file path keeps its own connection and max(rowid) unchanged.

One edge case: an empty journal gives zero on both paths. A test should journal several payments on a server alias and check that the value returned equals the number of entries, and that a debt journal row is written.